Saving and printing reports needs three fixes. In "Сохранить как..." the file format should follow the extension the user types (.rtf, .htm/.html, .pdf, in any case), not just the chosen filter. A name with no extension, or an unknown one, should get the filter's extension. The proposed name should be the model and today's date. If the inputs change after "Расчет", printing or saving should first ask whether to go ahead with the out-of-date report. When a project is set, every PDF page should carry a title block with the object, author, date, program version and "Лист n из m".

Today `SaveAS` opens a `QFileDialog` with three name filters (RTF, HTML, PDF) and starts with "rtf" as the default suffix. A `filterSelected` handler swaps that suffix through the `kSuffixes` table by filter index. The dialog therefore only fixes up a name typed without an extension. The format actually written probably follows the filter index. So "report.pdf" typed under the RTF filter would come out as RTF content in a .pdf file, which is the worst kind of surprise. I want one place that maps a format to its suffix and back. I'll drop `kSuffixes` in favour of `reportSuffix(ReportFormat)`, kept in a small report-file unit that both the dialog and the tests can use. The typed name then decides the format. The filter only matters when the name has no known extension.

That rule has edge cases the test table should pin down. Upper-case "report.PDF" must be written as PDF and keep its name. Both ".htm" and ".html" mean HTML, and ".rtf" under the HTML filter means RTF. A bare "report" under the PDF filter becomes "report.pdf". "report.v2" under the HTML filter becomes "report.v2.htm", because an unknown extension is part of the name and not a format. For each case the test checks the first bytes of the file: "%PDF", "<!DOCTYPE" or "{\rtf". It also checks that nothing else named report* appears. An HTML report writes its pictures beside it, so the match is on the name prefix, not on every file in the folder. To pick the filter the way a user does, the test sets the `fileTypeCombo` index and emits both `activated` and `textActivated`. That way the Qt dialog's own handlers run as well as our `filterSelected` hook.

The proposed name should be the model code and today's date, e.g. starting "QFC_", with the first filter's extension. I'll put the naming in one function so the test compares against it and does not copy the format.

The second need is stale reports. A user can press "Расчет", then edit the resistivity, then print. The paper shows numbers that no longer match the inputs. The page should notice any input change after the calculation. Handlers can chain, so it compares once the chain has run, on a zero-interval single-shot timer, and keeps a flag for this. Before printing (`ButtonPrint`, `MenuPrintsClick`) or saving, the form asks "Печатать этот отчет?" or "Сохранить этот отчет?". "Нет" opens nothing, neither the print dialog nor the file dialog. "Да" goes on to the "Печать" dialog. A report that still matches its inputs must raise no question at all. The test checks that first, then edits `sEdit2` and processes events so the deferred check runs.

Third, the title block. When a project is set with object, organisation and author, each PDF page should carry "Объект: …", "Составил: …", the program name and version, today's date as dd.MM.yyyy, and "Лист n из m". With no project, nothing is added, so existing reports stay as they are. The page count is known only after layout, so the block must be drawn per page after pagination. A footer in the document text would not give the right total.

To check it, I'll extract the text with `pdftotext -layout` and count form feeds for pages. Every "Лист n из m" must be present, and the object line must appear exactly once per page. If pdftotext is missing the test skips rather than fails. The plain PDF must contain neither "Лист 1 из" nor "Объект:".